Today `line` only reports in the terminal: a live table of the DUTs while they run, then one line per DUT. Operators at the bench want the same line test shown in a window, one tile per DUT, so the whole line can be watched at a glance. Closing that window should stop every DUT. The command's help should say this option exists.

The option table here lists each flag under its group. The line flags, such as "all" (sets line_all) and "json" (takes DIR), sit under kLine. I want a bare switch named "window" in that group, with no argument, that sets line_window. The window module's entry then checks that field and runs the line window instead of the normal GUI. The user types the flag, so its name has to be stated. Its help text should say the behaviour that matters: one tile per DUT, and closing the window stops every DUT. The line Summary also needs one sentence, because it currently describes only the table and the per-DUT lines.

The help states the exit status (0 to 4) for the headless line. Whether the window run keeps those codes still needs a look. The window shares per-DUT setup and stopping with the headless path through AddLineDut and StopLineDut, so its behaviour should match. A test should check two things. First, that --window parses under line and sets line_window. Second, that the line Summary text mentions the window.